On builds limited to plain SSE2, quarn_vmaxv_s8 still finds its maximum with a per-lane scalar scan. The byte-wide max reductions otherwise have a vector fold on that target, so the signed 8-byte form is the odd one out. It should use the vector reduction there too and return the same results as before, including for all-negative input. The nearby comment should describe the new behaviour.

Right now quarn_vmaxv_s8 comes from QUARN_DEFINE_VMAXV_INT_, the same generic lane scan used for s16 and s32. The comment above the SSE2-only helpers even excuses this, saying the 8-byte signed scan is already as short as a fold. Under QUARN_NATIVE_SSE2_ONLY there is already quarn_neon_maxv_epi8_(m, full). It flips the sign bit so the bytes compare in unsigned order, then folds them down to lane 0 with halving swaps. When full is 0 it skips the first fold because the upper half is zero. So I can write quarn_vmaxv_s8 by hand. On SSE2-only it widens the 64-bit vector with _mm_movpi64_epi64 and calls the helper with full set to 0. On every other target it keeps the lane scan through QUARN_VMAXV_LANES_. The define macro has no place for a native branch, so s16 and s32 stay as they are. I also need to drop the "as short already" clause from the comment.

Skipping the first fold is what keeps the result correct. After the sign flip, the zeroed upper eight bytes stand for signed 0. If they were folded in, an all-negative input would wrongly return 0. I should also check that quarn_int8x8_t really is an __m64 on this path, so that _mm_movpi64_epi64 accepts it. Tests should cover all-negative input, INT8_MIN and INT8_MAX, mixed signs, and the maximum placed in each of the eight lanes.